Today the accessibility checks run only inside the tests of a few individual windows, and they only look for controls that have no name. Nothing confirms that every window the program creates at startup holds up, hidden or shown. The startup tests should put every window, the visible splash, and the about box once shown through a full accessibility audit. That way a screen-reader regression anywhere fails the suite.

At present the startup test starts the program and checks window creation order and the about box's folder text. Accessibility is only checked in the per-window tests, through NamelessControls. I am widening that helper into AccessibilityProblems, which lives in tools700/widgets/Accessibility.h, and the scope, tuning and motor-edit tests now call it. Startup is the one place where the whole set of windows exists at once, because it is held in program.windows. So a single test there covers windows that may have no dedicated test of their own. That is better than adding a call to each form's own test, where a new window could slip through.

I am adding a startup test that asserts the program started and that program.windows is not empty, so the loop cannot pass by doing nothing. Each window's objectName goes in the failure message so a failure names the window. Hidden windows are audited as created. The splash is checked while it is visible, since the audit may look at visible state differently. The about box is shown, audited, then hidden again so it does not leak into later state. Comparing with an empty QStringList makes any failure print the problems found. The test probably needs tuning if hidden widgets make the audit noisy.